The server's connection handling is written out twice: once for the plain listener and once for the TLS listener. Each copy has its own accept loop, TCP_NODELAY setup and per-connection thread, and the TLS copy also does the handshake. Any fix or tweak to how connections are accepted has to be made in both places, and the two can drift apart. There should be a single accept path shared by both listeners, with no change in behaviour.

Today `run_server` starts a detached thread for the TLS listener. That thread loops on `accept`, skips failures, sets TCP_NODELAY, then starts a detached thread per connection. That thread builds a `stream`, attaches an `SSL` from `ctx` with `SSL_new` and `SSL_set_fd`, and calls `serve` only if `SSL_accept` returns 1. The main thread then runs an almost identical loop on the plain listener, minus the SSL steps. The only real difference is whether a context is applied, so I'll pull the loop into one function that takes the listener and an `SSL_CTX*`. A null context means plain. In `run_server` the TLS loop then runs on a detached thread and the plain loop on the calling thread, as before. I'm passing a nullable pointer rather than writing two wrappers or using a template, because the only branch is a few lines inside the connection thread, and a second loop is exactly what I'm getting rid of.

Behaviour has to stay the same. A failed handshake still means `serve` is never called. I keep that with an early `return` from the lambda, so the `stream` is dropped there, as it was when the old `if` skipped `serve`. Whatever cleanup `stream`'s destructor does on the fd and ssl should be unchanged, though I'd like to double-check it. The -1 sentinel for "no TLS listener" still gates the extra thread. A test should pin down two things: plain and TLS clients both get served at the same time, and a client that aborts the handshake doesn't stop later TLS connections from being accepted.